The colour picker has to deal properly with colours outside the plain 24-bit range, and with typed numbers that carry leading zeros. A caller can pass in a colour above 16777215, either one an earlier version stored or a system colour. Opening the mixer on such a colour and pressing OK without changing anything must hand the same value back. Mixing from it must give a real colour that the picker's field accepts without an error box. Typed values such as "000000255" must count as ordinary digits. Otherwise stored values can be lost, or the dialogs can refuse a colour they produced themselves.

The picker tests already cover typed colours. Text outside the range is refused with a message that names "0 to 16777215" and quotes what was typed, and the two ends, "0" and "16777215", are accepted. Two paths are not pinned down yet. One is a typed value with leading zeros, whose length goes past the eight digits of the largest colour even though its value is within range. If the check looks at length or format rather than the number, "000000255" or "00000000016777215" could be refused. I want both in the accepted list so the rule stays "leading zeros are digits".

The second path starts from a value beyond the colour bits. I use 16777216 (blue 256) and 67108864 (blue 1024, the shape of an earlier version's system colour). The picker should first show the value as given, so `fu_get_color()` must equal the start value. Then the user opens the mixer through `cb_rgb` and presses OK without touching anything. Here the value should come back unchanged rather than clamped, because clamping on open would quietly overwrite what the caller stored, just because the user looked at the mixer.

When the user does change something, the rule I'm following is the mixer's. Every part outside 0 to 255 takes the place its slider stands at, so blue 1024 becomes 255. So typing 10 into the red field gives 10 + 65536 * 255. That colour has to reach the picker as a number, in `fu_get_color()` and as the text of `dw_color`, and OK has to return it. Then I check that `boxes.shown()` did not grow: the field validates against 0 to 16777215, and a raw out-of-range mix would make the picker refuse a colour its own mixer produced. The mixer's own tests need matching cases. One is the system colour in the out-of-range table. The others are parametrised changes (typing red, paging green, retyping the same value), each checked to yield a value within 0 to 16777215.

One edge in the test setup: pressing Return in the mixer's red field has to commit the field without closing the mixer. So I settle afterwards and press the mixer's OK explicitly. I loop over both start values under SCOPED_TRACE and take a screenshot of the mixed result for each. The box-count message prints the last box's text so that a refusal explains itself.